The sources are not formatted consistently. Some initializer lists and trailing comments are aligned by hand, some long calls are wrapped at odd points, short functions are written in several different styles, and one test file includes its headers out of order. Anyone who runs the project's formatter ends up with unrelated whitespace churn mixed into real changes, and reviews get noisy. I want the affected files brought into line with the formatter's output, so that formatting the tree changes nothing. No behaviour should change: every default row, table list, SQL string and test must stay exactly as it is.

Right now the default-data writer lays out its row literals by hand. The SWTConfig values sit in rows of four, the User row has trailing comments padded to an arbitrary column, and the Exchange, ExNO, IP and Discount rows are packed several values per line, with the Discount row grouped by switch, start, end and percentage. The DefaultTariffs table pads its comments to a column that one row, the 市话 entry, does not actually match. The INSERT statement in RowWriter is wrapped early, and so is the Feerate default-row insert. None of this follows the formatter's rules, so the first person to run the formatter gets a pile of changes.

The cause is simply that these files were written or edited without being passed through the formatter. The fix is to run it and keep what it produces: the formatter's column limit, its one-element-per-line layout when a braced list will not bin-pack, its alignment of trailing comments within a block, and its rewrapping of the chained .arg calls. In this file that means the initializer lists for typeNames, config and filledTables get re-bin-packed. The User, Exchange, ExNO, Discount and IP lists end up one element per line. The comments in DefaultTariffs are aligned to one column, and those in the User row to two.

I did consider fencing the hand-laid tables off from the formatter to keep their grouping. The Discount row in particular reads better as four runs of switch, start, end and percentage. I decided against it. Exemption markers spread quickly, and then the tree can never be checked as a whole. The per-line layout still keeps each value in its original order, and the comment above the Discount loop already explains what the row holds. The one real loss is the visual grouping, and I am accepting that.

The edge cases are all about making sure nothing but whitespace moves. Every string literal, the element count of each list, the element order, and the ternary for trunk 1's outside number must come out the same. A misplaced comma in a long per-line list would silently change a column count. The inline comments in the User row also have to stay on the element they describe. Alignment around the Chinese literals may look uneven in some editors because of character width. That is cosmetic, and I will leave it as the formatter has it.

The same pass covers other files. In the schema test, TestStatus.h moves into sorted include order and createAll becomes a one-liner. The spot table and the counts table get re-laid. In Recordset, hasCurrent collapses to one line, while moveFirst and moveLast are split out because they hold two statements. The SELECT and INSERT builders are rewrapped, and a trailing comment loses its extra spaces. The copy test gets its compare helper expanded and its long INSERT literals wrapped. Anything else the formatter touches across the tree probably still needs a look before I settle on it.

No new test is needed. What must hold is that the existing suite passes unchanged: the column counts and spot names in the schema test, the default-row tests, and the copy tests all exercise exactly the data being reflowed here, so any accidental edit to a literal would show up there. Beyond that, a dry run of the formatter over these files should report no differences.